Uploads whose names carry control characters are not refused today. Such a byte (line feed, carriage return, tab, DEL or any other below space) can come in the client's file name, the パス folder field, or the value a ファイル名変更 rename points at, such as 品番. Any such upload should fail with an error and leave the images folder untouched, including an existing file the name would otherwise map onto. Names with non-ASCII characters, spaces and symbols must keep working.

StoreUpload already refuses names that would lead outside the images folder, and RefusedPathTouchesNothing pins that. But it probably checks only the path's shape, not the bytes in each part. Control bytes in a stored name make it awkward to list, serve or put into a header, and "A001\r" looks like the existing A001.jpg. I want to reject the upload, not clean the name. Stripping or replacing the bytes would turn "A001\r" into A001 and overwrite the file that should stay "keep". It would also let two different requests land on the same name. So the check has to run on the final folder and file name, whether that comes from the client name, from the パス field, or from the field ファイル名変更 selects. It must run before anything is created, renamed or deleted. A client name like "sub\r/削除.jpg" carries the bad byte only in its folder part, so each part needs the check, not just the last one. Checking bytes below 0x20 and 0x7f leaves UTF-8 alone, since multibyte sequences use only bytes of 0x80 and above.

The test runs each case through StoreUpload and expects Failure, printing the name and fields when one slips through. After all of them, A001.jpg still reads "keep", and a recursive listing of images_ finds only A001.jpg and sub. Then an upload named "写真 №1.jpg" into パス=sub must still store "ok", so the rule does not grow into refusing non-ASCII names.